Termination-signal handling doesn't build on platforms whose socketpair lacks the SOCK_CLOEXEC flag (macOS, probably among them). It should compile and work there too. The internal signal socket pair must still not be inherited by programs the application launches.

Right now quitOnTerminationSignals creates signalPipe with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, …). SOCK_CLOEXEC is a non-portable type flag, so where it isn't defined the file fails to compile. Simply dropping it would let every child process inherit both ends of the pair, holding them open. The notifier on signalPipe[1] and the onSignal handler don't need to change, only how the pair is created.

I'll create the pair with plain SOCK_STREAM, then set FD_CLOEXEC on both descriptors with fcntl(F_SETFD), which needs <fcntl.h>. F_SETFD replaces the descriptor flags, but FD_CLOEXEC is the only standard one and the descriptors are brand new, so nothing is lost. There is a short window between socketpair and fcntl where a concurrent fork-exec could inherit them. That is probably acceptable because this runs at startup. The fcntl return values aren't checked, in keeping with the early-return style. A test should check that both descriptors report FD_CLOEXEC after the call, and that termination signals still quit the application.